The conversion of a Double that holds a 64-bit whole number (seconds, file positions, lengths) exists twice: once in the stream code as ToInt64 and once in the services code as DoubleToInt64. The two copies can drift apart, and they should behave the same everywhere. Plug-in code needs one shared conversion with a single, documented behaviour.

Today the stream code has a file-local ToInt64, used by SetPosition and SetLength. The services code has its own DoubleToInt64, used by the date seconds setter. The bodies are identical. NaN becomes 0. A value at or above 9223372036854775808.0 saturates to the int64 maximum, and one at or below -9223372036854775808.0 saturates to the minimum. Everything else is truncated toward zero by static_cast. Nothing keeps the two copies in step.

The public header already defines Double, so I'm putting one inline DoubleToInt64 there, next to it. Its comment will state the contract. The header then needs cmath and limits. The two local copies go, and so do those files' cmath and limits includes, unless something else in them still uses those headers; that needs a look. The stream calls switch to the new name. The services file's caller already uses that name, so it needs no edit. A test should pin down NaN as 0, both saturation bounds, and truncation of negative fractions toward zero.